When the program runs in English, every HTML pane still loads its German page "wnd<name>.htm". Each pane should show the English page where the resources have one, and fall back to the German page where they don't. Links between panes must keep working either way.

Right now HtmlWindow::create always navigates to globalResources().getFile of "wnd" + winId_ + ".htm". That ignores globalLanguage(), so English users get the German project-progress page even when an English version could ship. I'll move the name choice into a static helper. When the language is non-empty and not "de", it asks the resources for "wnd<name>_<language>.htm" and uses that if getFile returns something non-empty. Otherwise it returns the German file, which can itself be empty when neither page exists. I ask the resources rather than building the path blindly, so a missing translation never produces a dead page. German stays the default and skips the extra lookup.

The header comment on create needs updating too. The page names in the resources are lower case, for example "wndprojektverlauf_en.htm", so I should check that the resources lookup still matches the pane's winId_ such as "Projektverlauf" as it does for the German pages. A test should set the language to "en" and check three things: a pane with a translation loads its _en page with English content, a pane without one loads "wndseite.htm", and a "wnd:" link still shows the other split window. It then restores "de".